The store download over FTP and SFTP always writes to the real disk. That makes it impossible to check what happens when a local copy cannot be written, for example when the disk fills up. We want a way to hand the download a different place to write the bytes. Then tests can confirm that a failed local write leaves the remote files on the server and logs the right messages.

Right now DescargaFtp and DescargaSftp each build a net::NetClient from Conexion(tienda, puerto, red), then connect and fetch. Whatever file writing the client does by default is what happens. The only outside hooks TRedSpar carries are the known-hosts file and the host-key question, so a test has no way to make a write fail partway through. The network client apparently already accepts a file-sink factory through SetFileSinkFactory. I'm adding a field to TRedSpar, sumidero, to carry one. Both download paths pass it on right after they build the client and before Connect, and only when it is set. When the field is empty, the client keeps its default disk behaviour and production is unaffected. Putting the hook in TRedSpar keeps it with the other test-facing network settings, and it avoids adding parameters to every call.

The tests should use a sink that refuses every write and confirm the remote file stays in place and nothing lands in the local folder. They should also check the final log line. Over SFTP it is an "Error " message. Over FTP it is the last "Descargando fichero A1.txt". A second SFTP test fails only the second file. It should show that this failure ends the fetch: only the first file arrives, the three later ones stay on the server, and each of those three logs "Error descargando fichero".